The bank file now keeps each question's texts (stem, options, explanation) in a separate body table keyed by question id, not in the bank table. The move-to-any-question baseline benchmark still reads only the bank table by rowid. It should fetch each question's texts along with its columns, so the baseline measures a realistic read.

Today BM_MoveToAnyQuestionBaseline prepares "select * from" the bank table "where rowid=?". It then finds columns by name through columnOf, which compares each sqlite3_column_name against the wanted name. With tm, the options A–E and jx now moved into the bank's "_body" table, that select no longer returns them. The benchmark would then find nothing for those names and would skip the join cost a real load pays. The save benchmark already writes the texts into cwkjzt13_body keyed by qid, and the schema helper now covers both tables, so the read side has to match.

I'll join the body table on qid = rowid in the same statement, rather than preparing a second statement. That keeps one step per question and leaves columnOf working unchanged. I'm using a left join so a question with no body row still comes back, just with null texts. The rowid in the where clause has to be qualified with the bank table's name. A quick check should confirm that tm, A–E and jx resolve to non-null values for a question saved with texts.